Each auxiliary dialog (smaller systems, past draws, check system) builds its window frame by hand, repeating the program title, position, size and auxiliary style. This duplication invites drift between dialogs. The frame setup should be shared so every dialog stays consistent and easier to maintain.

Right now smallerSystemsWindowTemplate default-constructs a WindowTemplate and then assigns title to PROGRAM_WINDOW_TITLE, x 120, y 100, width 330, height 200 and style AUXILIARY_WINDOW_STYLE, one field at a time. pastDrawsWindowTemplate and checkSystemWindowTemplate repeat the same six assignments with their own geometry. Only position and size actually differ. The title and style are always the same, so a change to either has to be made in every dialog, and it is easy to miss one.

I'll add one helper, programWindowFrame(x, y, width, height), that returns a WindowTemplate with the shared title and style already set, and have each dialog start from it. The fonts and control population stay after it, unchanged. The helper needs to be declared somewhere all three files include; I still need to check where the common window declarations live. A test should pin that each template keeps its previous title, style and geometry, for example 120, 100, 330, 200 here.